A small progressive JPEG can hold a huge number of tiny scans. Each scan is decoded over the whole picture, so the decoder can be kept busy far longer than the file's size justifies. Today the reader accepts any number of scans. Real encoders write about ten, so the reader should refuse files with a number of scans well beyond that. It should raise the usual invalid-graphic error, and the message should mention scans.

The decoder already guards against some costly input. Pixels are bounded in proportion to the file's bytes through JpegPixelsPerByte, and libjpeg's working memory is capped at MaxDecoderMemory. Errors go through ErrorExit, which longjmps back to the step that called the library, and the steps hold no C++ objects. Nothing limits how many scans a progressive file may contain, though. Since every scan is a pass over the whole image, a file of many tiny scans multiplies decoding time while staying within both existing bounds.

libjpeg calls a progress monitor as it works through the input, and that lets me stop early. I'll give the Decompressor a jpeg_progress_mgr member whose callback reads input_scan_number. Once that number passes a fixed limit of 100, the callback writes "more than 100 scans" into the error manager's Message buffer and longjmps through the same Jump that ErrorExit uses. This way the failure takes the existing error path and surfaces as the same exception, with readable text. Counting scans myself after decoding would be too late, because the time would already be spent. The limit leaves a wide margin over real files. The progress manager has to live as long as FInfo, so it belongs in the class. I'll attach it with FInfo.progress right after jpeg_create_decompress, because creation probably resets the struct.

A test should encode a 64×64 progressive image with every band in its own scan, which gives 190 scans. It should expect EInvalidGraphic with "scans" in the message. The existing progressive test still has to pass with the limit in place.